When an editable combo box loses focus, its text stays scrolled wherever the caret left it. With long entries the box at rest shows the tail or middle of the text, not the beginning. The box should show the start of its text whenever it is not focused. When the user tabs or clicks back in, the caret or selection they had should come back unchanged.

Today ComboBoxWidget only overrides popup handling, closeListQuietly for example, so focus changes pass straight to QComboBox. The embedded QLineEdit keeps its caret, and a line edit scrolls to keep the caret visible. Long text therefore sits scrolled to wherever editing stopped. I want the box at rest to show the start. On focus-out I note the anchor and caret, then move the caret to 0 with signals blocked so nothing reacts as if the user edited. The line edit has no anchor getter. If selectionStart is negative the anchor is the caret. If the caret equals the start, the anchor is the start plus the selected length. Otherwise the anchor is the start. On focus-in I restore with setCursorPosition or setSelection, again under a QSignalBlocker. A negative length is fine for a backward selection.

Opening the list moves focus briefly. Focus-out with Qt::PopupFocusReason must not count as rest, or the view would jump while the list is open. If either the box or its line edit still has focus, I drop the held state and do nothing. A test should check that the start shows after blur and the selection comes back on refocus. A layout test's hidden-control list also changes, probably unrelated to this.